The BACnet UDP service keeps atomic counters of datagrams received, sent and failed to send, exposed through Count(). The counters add per-datagram bookkeeping and public surface that are probably not used anywhere. I want the service without this counting or its accessor, leaving receive and send behaviour as it is today.

Today Drain bumps counters_.received on every successful recvfrom. That happens before the check that drops datagrams from local_ and ones longer than the buffer, so the number already includes traffic the server never sees. SendAll counts each sendto as sent or as a send failure depending on whether it returns below zero. All three are std::atomic fields in a Counters struct in the header, reached from outside the class only through the public Count() accessor. If nothing reads Count(), this is atomic work on every packet plus API surface nobody relies on. I still need to search the whole project for Count() callers, and for any use of counters_, before deleting them, because removing the accessor breaks any code that does call it.

I'll remove the struct, the member and the accessor from the header, and the increments in the source. In SendAll, sendto will just be called, with its result unused. The fcntl.h include looks unused in this file, so it can go too; a clean build will confirm that. Tests should show behaviour is otherwise the same. Drain should still skip the service's own datagrams and oversized ones. SendAll should still send to broadcast_ when the destination asks for it, and should still clear out afterwards.